The video decoder and the video stream probe each build their own "file:" URL with a file-only protocol whitelist, repeating the local-file rule that openLocalMediaFile already holds. Keeping that rule in one shared place stops the readers from drifting apart, and FFmpeg's messages then reach our log instead of standard error.

Today FfmpegVideoDecoder::open turns the path into "file:" plus the absolute path, sets protocol_whitelist to "file" in an AVDictionary, calls avformat_open_input and frees the options. On failure it nulls m_format by hand. probeVideoStream does the same thing again, with its own QFileInfo isFile check. openLocalMediaFile already does all of this: it rejects anything that is not an existing regular file with AVERROR(ENOENT) and leaves *format null. So I can call it in both places and drop the manual m_format reset. It also routes FFmpeg's messages to the log, which the inline copies never did.

The error text "Cannot open the file: %1" stays the same, and the code after the open is untouched. I will update the header comment so it names every reader. A test should check that a missing path, a directory and a "concat:" or "http://" path all make open fail with that message and leave nothing open.